The editor's test fixture cannot see help requests. The frame's F1 help on a point is meant to open help for the object under the cursor, or for the page when no object is there. Tests need to check which context ID is passed to WinHelp, and that no call is made when there is no ID.

Today ViewAppTest::SetUp creates a plain CWinApp named "Vantrel", and m_app is typed as CWinApp*. Any WinHelp call from the frame goes to the framework's own handling and leaves no trace a test can read. The run frame is about to handle WM_HELPINFO and call AfxGetApp()->WinHelp with a context ID. The ID is the object's if one is hit at the point, otherwise the page object's. When the ID is zero there is no call. A test has to see those calls directly.

I'll declare a small CTestApp in the fixture header. It derives from CWinApp with the same "Vantrel" name and overrides WinHelp to push each (data, command) pair onto a helpRequests vector. I'll change m_app to CTestApp* so tests can read helpRequests without a cast, and SetUp constructs CTestApp instead. Registry and profile setup stay as they are. Tests should pin the object's ID, the page's fallback ID, the command value 1, and that the request count does not grow when the page ID is zero.